Two of the archive benchmarks each carry their own private copy of the routine that makes a synthetic reading for index i. The copies are identical today, but nothing keeps them that way. If one drifts, the recorder/export benchmark and the sync benchmark would quietly measure different data, and their numbers would stop being comparable. The benchmarks should build their readings from a single shared definition so the workload stays the same everywhere.

In this benchmark file, an anonymous-namespace `Sample(qint64 i)` builds a `ReadingGroup`. It sets `high` to i/100 % 100 and `low` to i % 100, and takes `code` from a fixed eight-entry table by i % 8. `BenchRecorder` and `FillArchive` both call it. The sync benchmark has a byte-for-byte copy feeding `insertReading` in `FillLocal`. Neither copy depends on anything local to its file, so the simplest fix is to move the routine into a small header that both benchmarks include, give it a name that says what it is (`BenchReading`), and delete the local copies. I'm choosing a header-only helper over a separate compiled unit. It's one tiny function, and this way no build target needs a new source file. I still need to check that the benchmark include path finds the header from both targets.

The generated values have to stay exactly the same: the same high/low split and the same code table order. Otherwise the benchmark figures shift for reasons that have nothing to do with the archive code. The call sites keep their timestamps and loop bounds. Only the name they call changes. A test isn't really needed for benchmark code. What matters is that both benchmarks build and that a spot check of a few indices gives the same groups as before.